The witness edit window's source no longer matches the project's formatting rules. The constructor signature is wrapped onto two lines even though it fits on one. The continuation lines of the field-row initializers sit one column to the right of where the formatter aligns them. Running the formatter over the file produces a diff, and several other accident edit and list windows have the same problem. Please bring this file, and the similar ones, in line with the formatter's output without changing behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The TWitnessEdit constructor builds its form from a list of FieldRow entries using designated initializers. The rows are the name fields, then PESEL, which is added only when witness.employment is set, then birthplace and birth date, then identity card, employer and position, which are again added only when witness.employment is set. Residence details follow, and the birth-date, residence and flat captions come from the WitnessForm. The code itself is correct. The problem is only its layout. The constructor signature is split after the WitnessForm parameter, but the whole declaration fits within the column limit on one line, and the matching signatures of TfrmWypadkiWDrodze and TfrmWypadkiNieprac are split the same way. Inside the QList<FieldRow> rows{...} initializer and each rows << FieldRow{...} expression, the wrapped .column, .caption, .kind and .filter lines are indented one space deeper than the formatter's alignment under the opening brace. It is unclear how they drifted. Either way, a format pass rewrites them.

I want the file to match what the formatter emits, not a hand-chosen style. That lets the format check pass and keeps future diffs free of whitespace churn. I could realign a few lines by hand, or add formatter-off markers around the initializer blocks to keep the current look. Hand alignment would drift again on the next format run. Suppression markers would hide a block that has nothing unusual about it. So I let the formatter's own layout stand. It joins the signature onto one line and pulls every continuation line of the designated initializers back by one column. Designated initializers that already fit, like the edUlica, edNrDomu and edNrMieszkania rows, stay on single lines.

The main thing to watch is that nothing but whitespace moves. In particular, the order of the designated initializers has to stay as it is, because C++ requires them in declaration order. The conditional `if (witness.employment)` blocks also have to keep the same statements under them. The chained `<<` expressions must still end where they end now, so the PESEL row stays conditional and the birthplace and birth-date rows stay unconditional.

The same formatter pass touches sibling files. These are the WypadkiWDrodze and WypadkiNieprac list constructors, and the poszkodowany edit windows, where m_pracownik, the CodedChoice tables and the form.Add field lists get rewrapped. I include those so the tree is uniformly formatted in one go. Other files may need the same treatment, and running the formatter across the project should show which ones.

No behavioural test is needed, since the compiled code should be identical. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Beyond that, the project should still build, and opening the witness edit window with and without employment data should show the same fields and captions as before.